The status bar shows the selected row in a small fixed font, which is hard to read next to the content set in the user's chosen font and size. The status bar should use the content font and size, and it should grow tall enough to show the row whole.

Today ApplyFonts gives the status bar the configured font name but a fixed StatusFontSize. SetContentFont gives the user's FontSize only to the search box, the result list and the preview. So with FontSize=20 the status bar still reads 14 points. The start-up test pins this, checking the status bar for Verdana at 14 and the other three controls for 20. The fix is to let SetContentFont set the status bar too, so it takes the same font and size as the other content controls, and to drop the separate StatusFontSize call. A larger font means the status text can wrap, so the layout has to size the status area from the measured text height. I am doing that in the layout code and in the scaling test.

In this test I fold StatusBarId into the loop, so all four controls must report the content font name and size, Verdana at 20. The colour checks that follow stay as they are.